Two places in the stiffener flexure check pick the governing demand for a section: the lane-based check over ultimate combinations and the fixed-steel capacity check. Each has its own copy of the same loop. It walks both ends of a combination, keeps the highest ratio, and records that combination's moments as governing. If one copy is changed and the other is not, the two checks could start reporting different governing combinations or moments for the same data. The selection should live in one place and behave exactly as it does now.

In CheckCombosOnLanes and CheckSectionForCombos, the code for each ultimate combination k looks at ends 1 and 2. Where an EndRatios entry has that end and its ratio is strictly greater than the running `best`, it raises `best` and calls SetGoverning. That call gets Muy(k, end), plus Muz(k, end) only when the section has no flanges (s.hasFlanges == 0), and 0 otherwise. The lanes variant reads ratios that were computed earlier and stored in a vector indexed by i. The capacity variant computes CombinationRatios on the spot. Apart from that, the two inner loops are the same, and that duplication is the maintenance hazard.

I'll pull the per-combination end loop into a small helper that takes the section, the forces, the combination index, the end ratios, `best` by reference and the record. Each caller then just passes its own ratios. I am not folding the outer loops together. One iterates over precomputed ratios by position, and the other interleaves the ratio computation with StartCapacityCheck state in x, so merging those would mix two different data flows. The helper takes EndRatios by const reference. Binding it to the temporary that CombinationRatios returns is fine for the length of the call.

The behaviour has to stay identical. The comparison stays strict, so when ratios are equal the earlier combination, and end 1 before end 2, keeps the governing slot. `best` still starts at -0.0001 in the lanes function and is raised in place, so the `best > 1.0` failure test that follows still sees the maximum. The Muz zeroing for flanged sections carries over. Tests should cover a tie between two combinations, a tie between the ends of one combination, a missing end, and a flanged section whose recorded govMuz must be 0. Both check paths should give the same governing combination and moments that they give today.